When a stereo file is imported with split channels, Undo then Redo brings back the left and right tracks with the right pans but both in group 0. Mute on one then mutes the other, and Solo is refused. After a Redo, each split track should keep its own group, just as it had right after the import.

In BuildTrackFromItems, the split-channel branch records a TrackPropertyCommand whose state comes from InitFromSource on the track. This happens after SetSplitChannelPan but before SetTrackColor and SetTrackGroup run. So the command captures the track while it still has the group a new track starts with, which the report gives as 0. The track gets its free group number afterwards, outside any command. Redo replays the property command, and since that command sets the group as well, it puts both split tracks back into the group they had before their own was assigned.

The fix is to order the calls, not to change what the command records. I want to give the track its colour and free group before the split branch runs, so InitFromSource picks up the real group. I will move the two calls up and leave a comment at the pan command explaining the ordering. Non-split tracks get the same calls, only earlier, so they behave the same. A test should import a stereo file, check that the pans are -1 and 1 and that all three tracks are in distinct, non-zero groups, then Undo, then Redo, and check both again.